The ODBC recordset carries its own copies of the code that turns a read field into a Variant, into export text, and into a blank check. Any other source that reads rows the same way would need the same code again, and the conversion helper sits in the sources namespace rather than with the field value it converts. I want that behaviour written once and shared. The ODBC tests should also get simpler: they currently use a fixture whose only job is to hold the driver list, and a hand-made NaN-aware comparer. They should compare native and ODBC values with plain Variant equality and keep exactly the same checks.

Right now OdbcRecordset::fieldValue, appendFieldText and fieldIsBlank each do the same thing: call readField into a local FieldValue and then work on it. The first one converts through sources::variantOf, a free switch over Variant::Kind. None of this is specific to ODBC. It belongs to any recordset that exposes rows through readField. So I'm moving the three methods into a shared row-view base, RowViewRecordset, in the recordset implementation, and making the conversion a member of FieldValue next to appendText. Then sources::variantOf can go, and OdbcRecordset keeps only its own readField. I still need to check every other caller of variantOf, and every subclass that relied on the ODBC overrides, before I delete them.

The alternative the code suggests is to leave the methods on OdbcRecordset and have each future row-view source copy them. Each such copy would repeat the same three bodies, so I'd rather fix it at the base. Keeping variantOf as a free function and just calling it from the base would also work. But the conversion reads every FieldValue member by kind, so it reads naturally as FieldValue::toVariant.

While I'm in the ODBC test file, I want it to stop leaning on scaffolding. OdbcRecordsetTest exists only to hold a reference from OdbcDrivers::drivers(). The PostgreSQL test needs that reference once, for hasPostgres. The SQLite and error tests can each take a local const reference. So the fixture goes, and the tests become plain TEST(OdbcRecordset, ...). The singleton is still built once per program, and that is what matters, because the driver manager reads its lists only once.

The riskier part is sameValue, which treated two NaN doubles as equal before falling back to ==. I want expectSameRows to take std::equal_to<Variant> instead, and drop <cmath> for <functional>. That is only correct if no NaN reaches the comparison, or if Variant's operator== already equates NaNs. The PostgreSQL query excludes id 2, which by the comments holds the year BC and 'infinity' values. I still need to confirm that no remaining f4 or f8 value is NaN, and look at how Variant compares doubles. If a NaN survives and == rejects it, the test would fail for the wrong reason. In that case I'd keep a comparer.

The rest of the behaviour under test stays the same. The column-type check still accepts 202 where the native source says 200. RecordCount is still 3 for PostgreSQL and 4 for SQLite. MoveFirst still reruns the statement and lands on id 1, and MoveLast lands on id 4. The error cases keep their state prefixes and messages. The SQLite follow-up still asserts that sqlite_master in empty.db counts zero rows, so a refused statement created nothing. I'll fold that into one expression with a short comment. I'll also reflow the comments to the wider line length the sibling test headers are moving to.

What the tests must pin down is that values read through the shared base equal the native source's Variants exactly, kind included. That covers Int32 versus Int64, Bytes versus String, and Null versus Empty, since toVariant has to map each kind the way variantOf did. The ODBC tests exercise that path end to end through both real drivers. If I later find a gap in the kinds the drivers produce, a small direct test of FieldValue::toVariant over every kind would cover it.